The serial card reader takes every digit of a single read as the card number, so a swipe split across reads or a stray fragment produces a wrong lookup. The intake should assemble complete card frames, report and drop incomplete data, and recover after reader or database outages.

Today `Comm1ReceiveData` runs `DigitsOf` on whatever one read delivers. That makes the read boundary the card boundary: half a card becomes a short number, and two cards in one read become one long number. `FormCreate` opens the COM port or the M1 reader inline. Nothing is kept between events, so a dropped reader connection, a lost main database or a gate record that failed to save are simply gone.

I'll move the opening code into `OpenCardReaders`. The per-event state (partial serial frames, reconnect bookkeeping for the reader and the main database, failed gate records) goes in a `TIntake` owned as a child of the window. I only forward-declare it, so the form header stays small and the real definition lives in the intake's own header.

`Comm1ReceiveData` then only splits frames, following the framing in platform/serial/frames.h. Each finished card goes to `SerialCard`, which does the lookup and the clock-in. That lets a test drive either layer on its own.

The edge cases are a full frame with CR/LF and a bare fragment like "0045". The fragment must not reach the lookup. It should be logged as dropped, with its bytes in hex.

Two more fixes belong with this. The identity lookup should bind `:IDNum` instead of pasting the value into the text, and marking a gate record should bind `:id`.

For testing, I want hint, log and thread lines written to the test log. Then a process test can put a socat pty in place of the reader and check what the station said:
- a swipe produces a hint;
- a fragment produces the "不完整,已丢弃" line;
- unplugging the reader is noticed.